Creating a new project's folder reports failure only as an interface text number. Callers cannot tell an unsafe name from a folder the system refused to make, because both come back as the same number. The result should say what actually happened, so callers and tests can check the real outcome. The messages users see must stay exactly as they are now.

Today Create_Project_Folder returns a bare int. It is 0 on success, 31 for an empty name, 30 when the folder already exists, and 29 for two different things: a name that Project_Name_Is_Safe rejects, and a mkdir that fails. That folds what went wrong together with which text to show. TFNew_Project::Btn_OKClick passes the number straight to LT. I want Create_Project_Folder to return an enum class naming each outcome (Created, Empty_Name, Unsafe_Name, Exists, Not_Made), with a separate mapping to the text number. I could add a separate flag or a second out-parameter instead, but other call sites are already moving away from error out-parameters toward result objects, so a returned value fits better.

The mapping has to keep Unsafe_Name and Not_Made both on 29, so nothing visible changes. It also needs a fallback after the switch so every path returns a value. The order of checks stays the same: empty, unsafe, exists, then mkdir. The "bin" failure stays unreported. The dialog's OK handler has to compare against Created. Tests should pin down each status, including Not_Made from a folder that cannot be created, and the text number for every status.